Two keyboard slips at the start of the computer's sign step are wrongly accepted. Typing a number and pressing keypad Enter twice quickly lets the second Enter, pressed before the computer's guess was on screen, answer that guess unseen. And after losing with four keypad plus, a key pressed behind the loss dialog (such as the Alt of Alt+G) carries the old selection into the next match, so its first sign step highlights stale choices. An answer should only count once its guess is visible, and every sign step should show only its own selection. The pad tests should pin both cases down.

Today the window keeps its own idea of the step in `current`. It sets it in `form_load`, `wait2`, `wait`, `waitnumberhalf`, `numberstepfinished` and `Command23_Click`. Meanwhile the engine keeps `numbermode` and `stepdone`, and `Command12_Click` writes the engine's guess arrays and counters directly. `Command23_Click` refuses an answer while `current != Step::signs`. `wait` then paints `Command[21]` and `Command[22]` red by hand and zeroes `keyplus` and `keyminus`. Two copies of the step can drift apart, and the sign pad's colours ignore whatever selection is actually in force.

The double-Enter bug comes from the queue. The first Enter confirms the number and `numberstepfinished` queues `engine.resume`. The second Enter's key event is already waiting in the event queue behind it. By the time that event is handled, `wait` has run and `current` is `signs`, so it answers a guess the player never saw. Checking the step alone cannot tell the two presses apart. What separates them is when the key was pressed, not when it is handled. So I have `wait` force `Label8` to repaint and record `signstepbegan` from `keyclock`. A key whose timestamp is earlier than that moment then cannot answer. I prefer this to a fixed grace period or to flushing pending input, because both of those guess at timing instead of using the press time the window system already stamps. Where the timestamp is compared still needs a careful look in the key handling.

The stale selection after a loss has a similar root. A key pressed behind the loss dialog reselects from the old counters. Because `wait` paints two fixed buttons instead of repainting from the counters, leftover highlights survive into the next match. I have `wait` call `paintmeonly` and `paintmeonly2`, so the pad shows exactly the selection in force: "0 +" and "0 -" after a fresh guess, or a choice the player made while the computer was thinking.

To stop the drift, the engine becomes the one owner of the step. `Command12_Click` hands the guess to `engine.recordguess` and returns if it is refused. A single `followstep` then derives `numbermode`, `numberkeys` and `signkeys` from `engine.step()` and calls `keylock`. `Command23_Click` checks `engine.step()`. The tests have to follow this. `h->form->step()` becomes `h->engine->step()` with `numora::Step` values, and `numbermode` is read from the form rather than the engine. Where the old test checked `stepdone` after an accepted answer, it now expects `Step::numberafter`. The engine tests move the same way and log what the window is told, in order.

For the double-Enter test, synthetic key events must carry timestamps on the same clock as real ones. I install a small event filter on the window to capture the stamp of the last real keypad press. The first Enter is sent synchronously with that stamp, and I check the engine is `guessing`. The second is posted with that stamp plus one. A short sleep before posting makes sure the guess goes on screen clearly later than the second press. After settling, the guess is shown, `Picture2` is empty and the step is still `signs`. A fresh Enter then answers it.

The second test loses with four keypad plus, presses Alt while the loss dialog is visible, starts a new game and confirms a number. It then expects the red signs to be exactly "0 -,0 +". I also change `bluedigits`. Its `Q_ASSERT` aborts the whole run in debug builds and does nothing in release. Marking a button in neither colour with "?" turns that into an ordinary failed comparison.